The runner's benchmark file no longer matches the rest of the code. Process launching and search-path lookup have moved into a shared base layer with lower-camel-case names, and the runner's own interfaces (script loading, running, input, environment) have been renamed the same way. The benchmark still includes the old batchrun platform and lookup headers and calls the old capitalised names, so it no longer builds. Bring it back in line so it compiles and measures the same things: per-line script cost, and a program started through the runner versus the same program spawned directly.

The benchmark measures two things. scriptLines (currently ScriptLines) builds a script of 100 menu-like rounds and runs it through a Runner, reporting a per-line rate. The other two benchmarks compare the cost of running `true` through the Runner with calling the spawn routine directly. Today it includes "batchrun/Platform.h" and "batchrun/ProgramLookup.h" and calls FindOnSearchPath, RunProgramAndWait, Script::FromText, Runner::Run, Environment::Set and ToBlock. It also overrides Input::ReadLine and WaitForKey.

The rest of the tree has moved on. Host.cpp now takes its process and search-path helpers from "base/Process.h" and "base/SearchPath.h", under base::findExecutable, base::runProgramAndWait and base::ProgramStart. The test helpers now call runner.run, Script::fromText and environment.set, and define readLine and waitForKey. So this file fails to compile: the overrides no longer match any virtual, and the free functions and types have moved or been renamed. The fix is mechanical but has to be complete.

I'll swap the two batchrun includes for the base ones. I keep Host.h and Runner.h, because SystemHost, Console, Session and Runner still live in batchrun. Commands.cpp keeps including batchrun/ProgramLookup.h beside the base headers, so that header probably still exists for batchrun-level lookup. This file used it only for FindOnSearchPath, though, and that is now base::findExecutable, so I drop the include here rather than carry it along. ProgramStart is now qualified as base::ProgramStart, and the direct spawn calls base::runProgramAndWait.

For consistency with the new style I'll also rename the local helpers and benchmark functions to lower camel case: menuRound, trueProgram, scriptLines, programThroughRunner and programSpawnedDirectly. The BENCHMARK registrations follow, so the reported benchmark names change. Anyone comparing against older result files will see new labels. That seems acceptable, since the whole codebase is shifting style together. I'll also match the brace-initialiser spacing (`sink{nullptr}`) and the argument continuation indentation to the formatting now used elsewhere.

The things I must not disturb are the measurements themselves. kLinesPerRound stays at 10, the run count stays at 100 rounds, and the linesPerRun accounting of 100 × (kLinesPerRound − 1) stays as is. That accounting covers one skipped line per round; the comment about labels and comments being passed over stays too. The fallback search path "/usr/bin:/bin" is unchanged when PATH is unset. The programSpawnedDirectly start still uses the session folder and the environment block from the Rig, so both paths spawn with equivalent setup and the difference stays attributable to the runner. UseRealTime and the microsecond unit stay on the two process benchmarks.

There is nothing behavioural to test beyond building. The check is that the benchmark target compiles and links against the base library, and that each benchmark still runs. If `true` isn't found, trueProgram returns an empty string and the spawn benchmarks would measure failures; that was already the case before, so I leave it. Whether the benchmark target's link dependencies include the base library still needs a look in the build files.